Every request runs inside one write transaction that the router opens before authentication and commits after the handler returns. A handler that must first hash or verify a secret, such as the upcoming password route, would hold the write lock through that slow work and block every other writer. A route should be able to opt out of the request-wide transaction and open its own short transactions instead. All existing routes should keep today's behaviour: commit when the handler returns, roll back when it throws.

Today `Router::add` takes a method, pattern, handler and `Access`. The server acquires a connection, builds a `Transaction` right away, authenticates if the route is `SignedIn`, calls the handler and commits. So the lock spans everything, including work that never touches the database. The transaction is tied to the request, not to what the handler does, so a handler has no clean way to give it up part way through. The fix belongs where routes are declared.

I'll add a per-route choice, `Writes::InRequest` or `Writes::Own`, defaulting to `InRequest`. It is stored on `Route` and copied into `Match`, and the server holds the transaction in a `std::optional` that it only fills for `InRequest`. Giving the new members default initializers keeps any other aggregate initialization of `Match` or `Route` compiling unchanged. I'm thinking of passing the flag only through `put`, since that is the verb the password route probably uses, and leaving `get`, `post` and `del` alone until something needs it. I'll also update the header comment so the one-transaction rule mentions the exception.

For an `Own` route, `authenticate` runs with no transaction open, so its reads are plain autocommit reads. That is probably fine, but it needs a look. If such a handler throws, the router has nothing to roll back, so the handler's own transactions must clean up after themselves. Tests should pin three things down. `match` reports the flag set at registration. An `Own` handler can begin its own `Transaction` on the connection without conflicting with an outer one. Default routes still commit on return and roll back on throw.